Every exercise test file (jog, continuous jog, forward/reverse, double interlock, continuous run and others) carries its own copy of the same small test helpers. One parses a space-separated list of names into a set. One turns effects into readable lines. One polls until a condition holds. Each fixture also re-implements how to collect the shown wire labels, the terminals flagged 1, all labels and all terminals. The copies drift and have to be edited in many places. The same probing logic should live once and be reused by every exercise test. Test behaviour should not change.

In this jog test file, the top of namespace wt::test defines Names as a std::set<std::string>, a names() splitter for space-separated strings, lines() that maps each Effect to describe(), and eventually(), which polls every millisecond for up to five seconds. The JogTest fixture then has four members. shown() takes host.visibleOf over jog.wiring.allLabels(). marked() collects terminalName(i) wherever flag(i) == 1. allLabels() applies utf8 to each label. allTerminals() lists every terminalName. The continuous jog, forward/reverse, double interlock and continuous run tests repeat these nearly word for word. Besides the wiring member (cj, fr, di) and the namespace, the forward/reverse and double interlock files have no eventually copy.

I am moving all of this into one shared support header next to test_host.h. It will hold Names, names, lines and eventually, plus four free functions that take a wiring object: shownLabels(host, win, wiring), markedTerminals, labelNames and terminalNames. I am keeping the fixture member functions, now one-line forwarders. The test bodies call shown(), marked() and the rest, so they stay untouched and the change stays mechanical. Making the helpers fixture methods in a shared base class would also work, but the fixtures differ in what they hold, so free functions over the wiring are simpler. Those functions have to accept each exercise's wiring type. That probably means a template, or a common wiring interface if one exists; I still need to check which.

There are some edge cases. The forward/reverse and double interlock files use their own namespaces, wt::test::fr and wt::test::di. Unqualified calls to shownLabels and names must still resolve there, so the shared header should live in wt::test, where nested namespaces find it. The continuous run file keeps kGreen and kRed local. Any file whose only use of eventually was the local copy now needs the shared one. Each file also has to stop redefining Names, names and lines, or it gets redefinition errors. The existing tests are the check: they should pass unchanged, including the label and terminal set comparisons and the 28-label jog wiring case.